Each end-to-end test suite (settings, front panel, connect, playback, measure) brings up and tears down the whole program with its own near-identical block of code. That covers the temporary profile folder, the test port, discovery, the post sink, the message-box catcher and InitInstance/ExitInstance. The copies have already drifted: the measure suite skips the suite-level message-box catcher. Bringing the program up and down should happen in one shared way, so every suite does it the same way and a fix lands once.

Today every E2E fixture's SetUpTestSuite allocates a QTemporaryDir, and all but the measure fixture's also allocate a RecordingMessageBoxes. It points Profile storage at the temp dir, calls PickTestPort and PointDiscoveryAt with its simulator names, installs PlatformPostSink on g_Marlix and asserts theApp.InitInstance(). TearDownTestSuite runs the same steps in reverse. Before ExitInstance it installs the suite boxes so shutdown dialogs never block. Each fixture also carries a static s_profileDir member, and all but the measure fixture a static s_suiteBoxes, with out-of-class definitions except in the measure fixture, which declares its member static inline. These copies are not quite identical: the measure fixture never creates suite boxes, so a dialog at start-up or shutdown there could wait for a click.

I'll move this into one shared helper, ProgramSuite, with Start taking the simulator names and returning the chosen port, and Stop undoing everything. I'm not using a common base fixture because several fixtures already differ in their per-test SetUp members. A free pair of calls keeps each class's shape and only swaps its suite hooks. Since ASSERT_TRUE can't return a value from a helper, Start signals failure by returning 0. Each fixture asserts ASSERT_NE(s_port, 0), so a failed InitInstance still aborts the suite. The helper owns the boxes and temp dir, so the static pointers and their definitions go away in every fixture. Only s_port stays. The measure fixture keeps its window resize after Start.

Stop must install the message-box handler before ExitInstance and clear the post sink and storage folder afterwards, in the old order. The measure suite now gains the message-box guard. It's worth checking that a suite can start after another has stopped in the same binary. That pins down that Stop fully resets state.